Two things in windowed containers do not behave as the class library they imitate. First, a hidden aligned child still takes room: a panel aligned to the top stays invisible, yet it pushes the client-aligned control down. Second, repainting a container only invalidates its children. A paint box keeps what was drawn on it, where the library would clear it. Layout and repaint should match the library.

Right now AlignControls goes through top, bottom, left and right, then client, and places every control of that kind without checking Visible(). An invisible control therefore still cuts its strip out of area, and the client control gets less space than it should. The fix is to skip controls that are not visible in both the edge pass and the client pass. Hiding or showing a control must then lead to a fresh alignment, or the gap stays. I still need to check that the visibility setter asks the parent to realign.

Repaint currently calls Invalidate() on every child. Non-windowed children have no window of their own and are painted as part of this one, so a real repaint of the parent should repaint them too, and a paint box should lose its drawing. Windowed children should keep what they show. So I repaint only the children where IsWindowed() is false, and leave the windowed ones alone. I don't simply recurse into all children, because that would wipe windowed controls too. Tests should check two things: a hidden top-aligned panel leaves the whole area to the client control, and after the parent's Repaint a paint box's drawing is gone while a windowed sibling keeps its content.